The Fourier item in the main form's menu is always hidden, so users have no way to open the FFT/transform settings window. The plot parameters also hide the frequency display modes, so a spectrum cannot be plotted. Users need to open the transform settings from the menu and see the data's spectrum in the plot window. Today the program offers no frequency-domain view.

Right now `updateMenus` puts `Fourier1` in the same list as the unbuilt features (MaxEnt1, Model1 and the rest), so it is always `setVisible(false)`. `connectControls` never connects it, and `ProgramWindows` has no pointer for a transform window. I follow the pattern the file already uses for Analyse1 and the other tool windows. I take `Fourier1` out of the always-hidden list and set its visibility from whether `w.fourier` is non-null. Then I connect its `triggered` signal to `showTool(w.fourier)`, the same way `Analyse1` works. I won't hard-wire the action to visible, because a window that was not built, or that was closed for good, is null. The QPointer in `ProgramWindows` handles that case, and the menu should follow it.

Other parts have to change with this. `ProgramWindows` needs a `QPointer<TFFTparams> fourier`. `PeltaProgram::createToolWindows` has to construct the TFFTparams window. The plot pane needs a spectrum source built from `session.workspace().spectrum`, and `frequencyModes_` should default to true so that `FBFreq` is shown. The existing test that asserts `FBFreq` is hidden has to be turned around. It would also be worth a test that `Fourier1` becomes visible once the window exists and that triggering it shows that window.